The Equinox chart gives no sense of how uncertain Delta-T makes its points in early centuries. The window should be able to show that uncertainty as a band about each calendar's line. A saved PNG or SVG should match what the window shows, band or no band, so exported images are faithful.

Today EquinoxChartImage in this header takes the chart data, the window's ChartRanges, a size and an ImageFormat. It builds a chart of its own at that size and returns PNG or SVG bytes, or empty bytes when a PNG that large cannot be allocated. It has no way to know whether the window is showing the Delta-T band. Once the window gains a checkbox for the band, a saved image would silently drop it. So the function needs a bool for the band. I put it after the ranges, since like them it describes what the window shows, while size and format describe the output.

Every caller has to pass the window's checkbox state, and its tests need the new argument. SVG has no clipping, so the band must be cut to the image's ranges before it is drawn. The window test should check that a saved SVG holds the band cut to the image when the box is ticked, and that the band is gone when it is unticked.